The main window has three gaps. It does not run news retrieval or open the newsgroup lists window. It has no way to ask the user a yes/no question from a transfer. It ignores operations that a crash left half done. The window should finish or undo such operations before any folder is read, tell the user what was repaired, and point connections at the store of certificates the user trusts.

Today the constructor opens Winsock and then loads folders.lst and rebuilds the mail folders straight away. If an earlier session crashed in the middle of a store operation, that folder data may be half written when it is read. I'll call torvakit::RecoverStore(m_dataDir, m_recoveryReport) before loadNameList, so the repair runs first. I won't show the report there, because the window isn't visible yet. I keep the text in m_recoveryReport and, in showEvent, put it on the status bar once reloadList has run. That happens only when the report is non-empty and the lock did not fail, so a clean start shows nothing. Right before recovery I'll call netwire::SetTrustFile with the data directory plus transfer::kTrustFile. That way certificates the user trusted are known before any connection starts.

transfer::Host now has a pure question(), so the main window has to implement it. I'll route it through queryform->ask and treat only ui::kResultOk as yes. The header also needs the NewsHost overrides and the news bindings. A test should check three things: recovery runs before the folder list loads, an empty report leaves the status bar alone, and question returns false for anything except OK.